The table of recent word look-ups always takes its full fixed size at the first miss, even when the phrase list is short and its jump table is small, so tiny automata pay for a large cache. It should size itself to the jump table within sensible bounds. The comments on word keys should also say exactly what they mean and wrap evenly.

In this file nothing changes in behaviour. The doc comment on `word_keys` has one line much longer than the rest, and its phrase "their bits set in `ready` when known" reads awkwardly. In `scan_word_starts`, the call to `word_keys` leaves `int kept =` alone on its own line. While I am working on the word-key comments next door, I rewrap that comment into even lines and reword it to "with their bits in `ready` where known". I also reflow the call so the assignment and its arguments start on one line and `block.ready` continues below. The arguments, their order, the `keep_classes ? block_classes : nullptr` choice and the loop over `kept` all stay as they are.

The real work is elsewhere. `fill_word_cache` sizes the table from `jump_mask_ + 1`, clamped between 1024 and `kWordCacheSize`, instead of always using `kWordCacheSize`. The `WordKey::length` comment is corrected to say it is 0 when the word may run past the classes its block keeps. Tests should pin down that scans over short and long phrase lists give the same matches as before, including words near block ends. They should also check that the cache never ends up smaller than 1024 or larger than `kWordCacheSize`. The clamp probably relies on `jump_mask_ + 1` being a power of two so that `size - 1` works as a mask, and I still need to check that.